An all-golfers handicap run reads every golfer record one slot at a time, then decodes and re-encodes whole golfer and score records for each slot. On a large roster this is slow. The run should do less I/O and less encoding per golfer. Records written back should come out exactly as before.

Today runGolfer calls store_.readGolfer(slot, g) and store_.readScores(slot, scores) for each slot. It builds a fresh GolferRecord and ScoreHistory on the stack, and it writes whole records back. takeBaseline also reads golfer by golfer. I want run() to read golfer records in blocks of kRunBlock with readGolferBlock, while a single-golfer run reads one record. run() then hands runGolfer a pointer to that slot's stored bytes, or nullptr for a slot past the file's end. Reading ahead does no harm because each slot's bytes belong to that slot only.

runGolfer will decode only the texts it needs (kRunReads). It will patch the stored bytes, writing only the display texts (kRunWrites) and, through encodeDerived, each score's Rating, Slope and ScoreFlags. It will write through writeScoreBytes. To reuse storage from golfer to golfer, the class keeps golfer_, scores_, record_ and scoreBytes_ as members. scores_ holds entries only up to the golfer's score count, so later entries must not be trusted.

Tests should check that the files after a run match, byte for byte, what the old path wrote. They should also cover a short final block, slots past the end of the file, and a single-golfer run.